The live demo program can only play the built-in show. Users want to play a show of their own from a folder, passed as an argument. They also want a quick way to start one: `quorvel4-demo --new DIR` writes a starter show, and `--api-reference` prints the functions a show's script may call. Without these, writing a custom show means working blind.

Today LiveShowOptions takes only the settings and the backend string. Its table reads --backend and --reduce-flashes, and every platform's main parses it and then opens the backend straight away. I want the same table to accept a positional DIR that goes into settings.showDir, refused if given twice. I also want two commands that make the program do something other than play a show. Their results need somewhere to land that isn't ShowSettings, because they aren't properties of a show, so I'll declare a small ShowCommands struct in this header. I'll also add a RunShowCommand that each main calls after Parse and before OpenChosenBackend. That way, writing a starter or printing the reference never touches a console backend.

--api-reference wins when both commands are given. An empty newShowDir means no command, and the show plays. If writing the starter fails, the error goes through the table's Complain and the exit status is 1. The Windows and POSIX mains and the fuzz harness must all pass the new argument. Tests should pin down the precedence, the nullopt case, and the error status.